The tagger now keeps its locks and its records of changes in progress in a state directory of its own, and it locks a directory by that directory's device and inode. The end-to-end fixture knows nothing about that directory. Two things follow. First, a test cannot hold the lock the tagger takes for an upload directory, so it cannot check how the tagger treats a busy directory. Second, locks and change records that one test's runs leave behind can carry over into the next test. Tests need to hold that lock from outside, and every test should start with an empty state directory.

At the moment the fixture knows the tagger binary, its conf directory, the unzip and zip links, and the temporary directory. In SetUp it wipes and recreates kTmpDir only. The tagger has moved from `.velmotag_lock_` files in the upload directory to a state directory, where the directory lock is named `d-<dev>-<ino>` in hex, taken from an fstat of the directory fd. So I add kStateDir from the compiled-in E2E_STATE_DIR. In SetUp I remove and recreate it so that no earlier locks or change records survive. I also restrict it to owner_all, probably because the tagger expects its state directory to be private to it.

For holding the lock I add directory_lock_path. It stats the directory by path and builds the same `d-%llx-%llx` name under `locks/`. I do not hard-code a file name, because the name has to match what state_lock_name produces, and device and inode numbers differ from one machine to the next. stat follows symlinks, which I expect lines up with the tagger opening the directory and calling fstat on the fd. I record a stat failure as a test failure through EXPECT_EQ and do not abort, so the test still reports the cause. HeldLock creates the parent directories, because `locks/` will not exist after a fresh SetUp. It opens the file with O_CLOEXEC so that a tagger child spawned by the test does not inherit the fd and keep the lock alive. It takes a blocking LOCK_EX, which is fine because nothing else holds the lock at that point. Closing the fd in the destructor releases the lock.

The tests built on this should show three things. While HeldLock holds a directory's lock, the tagger treats archives there as busy. Probably only the first one costs the full wait, since the tagger now remembers directories it found busy. Once the lock is released, a run goes through normally.